The test harness needs to keep up with a refactoring that moves the station's working parts out of the main window into a separate station class. The test fixture here is called `Station`, which now clashes with that class's name. The broadcast check also still reads `ServerVandorixClient` off the window, where it no longer lives. The tests should build and go on checking the same behaviour against the new layout.

This test file defines a fixture class named Station. It derives from MainformFixture and sets up the window with a given capture, optional codecs, a directory URL and Icecast targets. Its broadcasting() check reads form->ServerVandorixClient->Active(). The listener server now belongs to a new Station class, a QObject that holds capture, codec, the worker and the ports, and the window reaches it through station(). That breaks the fixture in two ways. Its name probably clashes with the production class once the station header is pulled in. The member it queries has also moved off the window.

I rename the fixture to LiveStation, as the mixer end-to-end test does, and leave its constructor parameters and defaults as they are. Only the wrapping of the signature moves. broadcasting() now goes through form->station().ServerVandorixClient->Active(). The fixture's other helpers, port() and settingsLocked(), still read widgets on the window, so they stay. Every use of the fixture further down this file has to follow the rename. The tests themselves should keep pinning the same behaviour: a broadcast starts on connect, and the settings are locked while it runs.